Tests that use a throwaway PostgreSQL database are slow because tearing that database down happens synchronously in the fixture's destructor. Dropping a database waits for a checkpoint, and for short tests that wait is most of the test's running time. The cleanup should no longer hold up the test process. The database must still be removed eventually. Environments where the faster path can't be used should keep working as they do today.

Right now ~PgTestDb resets m_conn and returns early if m_name is empty or the database is m_borrowed. Otherwise it opens an admin connection through openConnection(adminConnectionString()) and runs "DROP DATABASE IF EXISTS <name> WITH (FORCE)" in-process. That DROP blocks on a server checkpoint, so every short test pays for it. I want the drop to happen after the test process has moved on. The simplest way is to hand the same statement to psql with QProcess::startDetached. It connects to the same host via kHost, port 5432, user JXSA, and the postgres maintenance database, with PGPASSWORD set in the child's environment. I redirect stdout and stderr to the null device so stray output doesn't land in the test log. I prefer this to running the drop on a background thread, because a thread would have to finish, or be abandoned, before the process exits, and the checkpoint wait would still be ours.

I build the DROP string once so both paths share it. If QStandardPaths::findExecutable can't find psql, or startDetached fails, I fall through to the existing synchronous admin->execute(drop), so machines without the client still clean up. The borrowed and unnamed cases keep their early return. One edge case is a fast exit: the database may still exist briefly after the test ends. That's harmless because names are unique per test. A check worth doing is that the database really disappears shortly after destruction, both with psql on PATH and without it.